Toggling the grid brackets its edit with hand-written begin and end calls on the document. If the toggle is cut short between them, a command can stay open. The toggle should always form its own undo step, dropping a tool's pending work, and never leave one open.

Today `Scene::setGridEnabled` calls `abortCommand` to drop whatever a tool has pending. It then calls `beginCommand` with "Enable grid" or "Disable grid" and does its work: it either flips visibility and snapping on the existing grid or creates a new one and calls `addToDocument`. It closes with `endCommand`. Nothing closes the command if anything between begin and end leaves early, so the document can be left with an open step. The force polygon and scale toggles follow the same pattern, so I move all of them onto one scoped edit-step object rather than patching each call site. That object opens the step on construction and closes it with `commit`. With `Pending::Revert`, it probably also drops pending tool work up front, which stands in for the separate `abortCommand` call.

Both grid branches must still commit, including the one that creates a grid. The early return before the step, for a grid already in the requested state, stays unchanged. The scale toggle keeps its explicit `abortCommand`, because it must drop pending work even when it returns without editing.

A test should check three things. Toggling with pending tool work discards that work. Exactly one undo step is recorded, with the right label. An interrupted toggle leaves no command open, which probably depends on what the step's destructor does and still needs a look.